Our lock and event test files carry the "unit concurrency" label because a few tests inside them start threads or fork child processes. As a result the whole file runs only with the concurrency tests, and the quick unit run cannot pick out just its deterministic, single-threaded checks. The timed-wait checks in the named-mutex tests also hard-code a 30 ms upper bound and define their own elapsed-time helper. On a busy machine that bound is tight, and any change has to be made in each file separately. These files should hold only plain unit tests, and they should use one shared timing tolerance.

Right now the KxNamedMutex test file starts with "test-labels: unit concurrency". It defines its own `Clock` alias over `std::chrono::steady_clock` and a local `ElapsedMs` in an anonymous namespace. `TimedWaitKeepsItsBound` asserts that a failed timed wait takes at least `ms - 1` and less than `ms + 30`. A negative wait passed as unsigned must return in under 30 ms. Two further tests use real threads. `TimedWaitGetsALockReleasedMeanwhile` has a helper thread unlock after a 30 ms sleep. `ThreadsWithOwnObjectsAreExcluded` runs four threads doing 200 lock rounds each and checks for overlap and a final counter of 800. The event test file is in the same position: one forked-process test, `LinesOfConcurrentProcessesNeverInterleave`, is the only reason it carries the concurrency label.

The core problem is that a file has only one label set. A single threaded or forked test pulls the whole file into the concurrency group. So the file-level label cannot describe the deterministic checks correctly. The fix is to drop "concurrency" from both headers and take the thread- and fork-based tests out. The alternative is to keep those tests and mark them individually, for example by disabling them or filtering them by name. That leaves the label wrong and hides the tests instead of placing them properly. These tests are still valuable, since they cover mutual exclusion between threads and non-interleaving of event lines across processes. They probably belong in a dedicated concurrency-labelled file. I still need to check that such a file exists or add the tests there, so this coverage is not simply lost.

Once the threads are gone, the `<atomic>`, `<thread>` and `<vector>` includes are unused in the mutex test, and so is the ForkChild include in the event test. I will remove them. `<chrono>` and `<climits>` stay, because `std::chrono` and `ULONG_MAX` are still used.

For timing, I will move the clock alias, `ElapsedMs` and the slack value into a shared support header under the test support namespace. The mutex test then imports them with using-declarations. Both the upper bound in the loop and the bound on the negative-wait attempt will use the shared slack instead of the literal 30. That keeps the checks' meaning: a failed wait stops near its bound, and a huge unsigned value makes one attempt rather than waiting forever. The tolerance can then be tuned in one place. I need to confirm that the shared `ElapsedMs` returns `long` and measures on a steady clock, because the comparisons cast `ms` to `long`.

The remaining tests should still pin down several things: that `LockFileName` keeps names inside the lock folder, that timed waits respect their lower and upper bounds, that a wrapped negative wait and `ULONG_MAX` both fail without hanging while the lock is held, and that destruction releases every hold. The relocated concurrency tests should keep their own assertions unchanged.